The contained service's header lives under platform/, though the service is a subsystem of its own. It should move to its own contained/ directory, and every file that includes it should follow. Include blocks that have drifted out of alphabetical order should be sorted again.

This file pulls in the contained service through platform/contained_service.h. That service is really its own subsystem: the starter process, the workers, its protocol and related pieces such as file_bytes are moving into a contained/ directory. Every includer therefore has to switch to contained/contained_service.h. The only alternative the code suggests is a forwarding header left in platform/. I reject that, because it would keep the old location alive and blur where the service belongs.

While I am editing the include block, I also re-sort it. The screen/ and shader_translation/ headers sit in the wrong places, and platform/current_directory.h trails after scene/. Sorting them adds or drops no dependency, so behaviour cannot change. Other includers, headers' "Needs" comments and the build files probably need the same path update. A clean build of every target is the real check here, along with making sure nothing still names platform/contained_service.